If the launcher closes while an install step is still running its program, that program should end along with it rather than being left behind, possibly still working. I want a test that guarantees this, so a later change cannot quietly leave stray programs running.

An `Install` owns a `process` that runs each step's program, and install steps can run for a long time, possibly more than twenty minutes for the Gazebo models. Whether destroying an `Install` stops a running child and waits for it is something I still need to confirm in the destructor and in how `process` is owned. I want that behaviour pinned by a test instead of left to chance. The test builds an `Install` inside a `Sandbox` with the usual config text, sets an `id` as a running step would, and starts a long `sleep` through `install.process`. It checks the pid has a `/proc` entry, lets the object go out of scope, and then checks the entry is gone.

The check has to be strict. A child that is killed but never reaped stays a zombie and keeps its `/proc/<pid>` entry. So the test only passes if teardown both kills the child and waits for it, which is exactly the guarantee I want. Checking `/proc` ties the test to Linux, which I accept because this launcher drives apt and sudo anyway. The waitForStarted timeout keeps a slow machine from causing a false failure.